The auto-play move picker seeds its random generator from the wall clock inside the rules code. That makes the rules layer depend on Qt time and makes auto-play moves impossible to reproduce in tests. Seeding should come from the station, so tests can fix it.

Right now Game::tekitoo builds a std::mt19937 from QTime::currentTime().msecsSinceStartOfDay() and uses it to pick one of the candidate cells at random. The rules code therefore pulls in QTime, and a test rig has no way to control which cell gets chosen. The station interface already hands Game things like autoPlay() and rotationOn(), so the seed belongs there as well. I'll add a virtual autoPlaySeed() to that interface. Tmainform implements it with the same clock value as before, so the live game's behaviour stays the same. Game calls station_.autoPlaySeed(), and the QTime include moves out of the rules file.

I'll keep the generator itself inside Game instead of injecting a whole RNG. A single unsigned value is the smallest seam that still works. The fake station in the tests gets a seed field that defaults to 0. A test should pin down that the same seed and the same board give the same chosen cell. While editing the header, I'll also move the protected event overrides up above the rules::GameView overrides.